The randomized replacement test for the text buffer contract checks only that text and line starts stay in step after each replacement. It never checks character formats. I want to make the in-memory buffer's replacement overwrite formats in place where the removed and inserted parts overlap, so that replacing a letter by a letter moves nothing. Before that, the contract test should prove that every character's colour still follows the format rule through many random replacements. Otherwise a slip in the format bookkeeping would go unnoticed, because the text itself would still look right.

Today ReplaceSelection in the memory buffer erases the selected span of formats_ and then inserts inserted.size() copies of one format. That format is the format of the first replaced character when something is selected, and TypingFormat() otherwise. I plan to fill the common part with std::fill_n and then erase or insert only the difference in length. That arithmetic is easy to get wrong, and ReplacementsKeepLinesInStep would not notice, because it compares only GetAllText and the line starts.

So the test keeps its own model of colours. Before the loop I give every character a distinct colour: I select each offset with Select(i, 1), call SetSelectionTextColor with i + 1, and push the same value into a std::vector<Color>. At each step I work out the expected format. If something is removed, it is colours[start]. For a pure insertion it is colours[start - 1], and kBlack when start is 0. Then I apply the same erase-and-insert to the model and compare FormatAt(i).text at every offset, with the offset in the failure message. I rename the test to ReplacementsKeepLinesAndColoursInStep, and the file needs algorithm and vector.

The tricky edge is inserting at offset 0. There the buffer uses its typing format, and I would rather not assume what that is. So when count is 0 I shift the random start up by one, clamped to the length, so an insertion always has a character before it. If the text has become empty, there is no such character, so I force count to 1. The selection then removes nothing, and the model expects kBlack, which probably matches the default typing format on empty text. A selection that starts at the end also removes nothing, and the model falls back to the character before the caret. I now take removed as the length of SelectedText(), which covers both cases.

The text expectation stays the same: the prefix, then the piece, then the rest after the removed part. The check that lines match the text still runs at every step. With a fixed seed of 7 and 200 steps, the pieces cover shrinking, growing and same-length replacements, including the single-letter swaps that the in-place path is meant to speed up.